Every call from a script to a user-defined function currently goes through `script::callFunction`, which lives in a different translation unit from the call-site evaluation in `DataCallFunction::eval`. The compiler cannot inline across that boundary. Script-level function calls are the hottest path for recursive and call-heavy scripts, so each one pays for an extra out-of-line call. The per-call work should be compiled together with the call site that makes nearly all calls, with no change in behaviour. Other callers must still reach the same entry point.

Right now `callFunction(Function&, Value*, std::size_t)` sits in the interpreter file together with the `callDepth` counter, the `scopePool` of per-depth local tables, and the `CallFrame` guard that takes a table on entry and clears it on exit. It checks arity, `aborting`, and `kMaxCallDepth`, then opens a `RunawayBoundary`, binds parameters, and runs the body. It clears `returnFlag` when the body returned, calls `collectIfCrowded`, and ends the runaway. `DataCallFunction::eval` reaches it across files on every cached user-function call.

I could rely on link-time optimisation, but I'd rather not depend on build flags. So I'm moving the whole mechanism into an anonymous namespace in the file that holds `DataCallFunction::eval`: the depth counter, the scope pool, `CallFrame`, and a `callUserFunction` body marked `[[gnu::always_inline]]`. The eval site calls it directly. `script::callFunction` stays as a thin out-of-line wrapper, so any other callers of the `Value*` overload keep working. The state stays private to one file. That is fine only if nothing else reads `callDepth` or `scopePool`; I still need to grep for that, and also check that `resetInterpreter` doesn't touch them. The identifiers the body uses need the `script::` qualification in their new home, and the file needs `<memory>` for `unique_ptr`.

The semantics must not move. An arity mismatch gives null. Hitting the depth limit starts a `CallDepth` runaway and gives null. An aborting unit still unwinds through `CallFrame`'s destructor, so the depth count and cleared tables stay correct. Tests should cover deep recursion reaching the limit, repeated calls reusing the same depth's table without stale locals, `return` inside nested calls, and a call made through the wrapper rather than the eval path.